The master output path runs the DC blocker and high cut over a whole block, then runs the compressor over the same block as a separate pass. That is two walks over the buffer per block. I want the master DC blocker and cut folded into the compressor's per-sample loop, so each pair is filtered just before the detector sees it. Output samples and all filter and compressor state must stay bit-identical to the two-pass order. This must hold in every detector mode, with the compressor off, and with the cut open or closed.

Today compressor_render returns at once when kCompModeOff is set. Otherwise it switches on the low two bits of mode_code and calls one of four render_mode instantiations. Each one walks the pairs, feeding the detector, the look-ahead line and the gain smoothing. The DC blocker and cut run beforehand in master_dc_cut_render, a separate pass over the block. Merging them saves a pass, but only if each pair is filtered exactly as before, before the detector reads it. The filters' own state also has to come out the same.

I want the compressor loop to keep one body. So I'll give render_mode a "before" hook that it calls on each pair, with an empty NoBefore for the plain path. The switch moves into a shared render template. compressor_render keeps its off check and passes NoBefore. The new compressor_render_cut falls back to master_dc_cut_render when the compressor is off, because the filters must still run. Otherwise it builds a MasterCutRun<true> from the DC blocker, coef and cut state, runs the loop with it, and saves the state back afterwards. That relies on MasterCutRun stepping one pair at a time exactly as the block routine does. I still need to check that, along with what the template flag means.

The test should run a cut-in-loop instance and a two-pass instance side by side, block by block, over several blocks. Both start from the same MasterCut setup. It should compare the output, the Compressor struct, the cut and the DC state with memcmp, so agreement is bitwise. Cases cover the detector modes, the off mode (mode 0 here) and a high cut both open and closed. The input gets a DC offset, and the test checks that the output actually changed, so a no-op on both paths can't pass.